Collecting activity keeps far more JSON in memory than the entries ever use. Full API objects such as GitLab events, project lookups and GitHub commit listings are held whole and copied around. On a busy account, memory climbs and time is wasted copying. Long-lived data should hold only what entries actually read, and reading a field shouldn't copy it.

Today the field readers in this header, default_if_missing, default_if_empty and object_member, each return a json by value. Every lookup copies the member, and a nested object or array gets copied in full. object_member also builds a fresh empty object every time. On top of that, the cached GitLab project and the paginated event items keep the whole API response alive, though entries probably read only a few members. I'll have the readers return const json& to wherever the value already lives: the object itself, the fallback, or one static empty object. The catch is lifetime. A temporary fallback lasts only to the end of the full expression, so I'll note that in the header. Call sites that bind the result to a reference across statements need a check, and where the fallback is a temporary they should keep a copy.

For values that live a long time, I'll add a picked_members helper. It takes the object by value and moves only the listed keys out of it. Anything that isn't an object passes through unchanged. Client::project will keep only path_with_namespace and web_url. paginate gets an optional keep transform, so GitLab events can be trimmed as they arrive. The GitHub collection can build commit entries right away instead of holding the commit JSON. The project test should pin down that only the kept members survive, and that failed lookups still come back as an empty object.